The board tests carry their own private wrappers for starting a game and playing a move string, duplicating what the shared engine test suite already offers or should offer. Two ways to do the same thing drift apart and confuse readers about which setup a test really gets. The board tests should start games and play moves through the shared suite's helpers directly, with the fixture keeping only its direct handle to the board, so every engine test sets up games the same way.

Today the Board fixture derives from test::EngineSuite, exposes b() as the writable board through BoardProbe, and adds two helpers of its own: newBoard(width, height), which calls newGame(width, kOptionRichEval, height), and play(moves), which feeds each square from squares(moves) to b().makeMove. The tests call these rather than the suite. I want the fixture reduced to b() and the tests to use the suite's newGame and a suite-level play, which probably means EngineSuite has to offer play taking a move string; that needs checking, and if the suite's play goes through the engine rather than straight to makeMove, the tests that inspect board state afterwards must still see the same position.

The random-walk test needs non-square shapes, so it calls newGame(width, kOptionRichEval, height) explicitly, keeping the rich-eval option it had. The square-board tests (15 by 15 for the five-squares record, 7 by 7 for the diagnostics print) can call newGame with just the width, which probably defaults the height to the width. What I must look at is whether that short form still turns on rich evaluation: MoreFiveSquaresThanTheRecordHolds reads patCount, and DiagnosticsPrintTheBoardByteForByte compares plotted output byte for byte, including pattern and cross counts, so a different option set could change what they see.

The fixture comment should now say the board is made and undone directly rather than played on. The test to trust is the existing suite itself: the byte-for-byte diagnostics output and the five-count assertions must pass unchanged.